Two places, the event-dispatching wait helper and the desktop opener launcher, start their own detached threads. Each catches std::system_error by hand and runs the work inline when no thread can be had. The tool should start threads in one place. Callers that need the work done regardless should still get it, late if need be, rather than have it silently dropped.

Today start_detached_thread runs a routine on a detached thread, and its comment says a thread that cannot be started is not reported: the routine is simply lost. That fits a search start or a double-click, where doing nothing is acceptable. run_while_dispatching_events and launch_desktop_opener cannot accept that. The first needs the worker to run so the wait it sets up can end. The second needs reap_opener to run so the opener is waited for and the condition variable is signalled. So each still calls std::thread(...).detach() itself, inside a try/catch on std::system_error, and runs the work inline on failure.

I will add an enum argument, defaulting to dropping the routine, so existing callers are unchanged, and give those two callers run_here. I prefer that to a second function because it keeps one entry point. I also prefer it to a bool, because the enum names the choice at the call site. In the opener launcher, the reaper becomes a lambda capturing opener and end. Both files then drop their <system_error> and <thread> includes where unused, and the header's comment should say this is the one place threads start. A test should check that run_here runs the routine before the call returns when no thread can be started, and that the default drops it.